Several test suites each carry their own private copies of the same small helpers. These include reading one field over every row of a dataset, capturing the message an expected exception raises, writing test files, settling pending events, and the full-stop format settings. The copies have already drifted in names and in their "nothing raised" text. The tests should share one common set of helpers, so that a fix or change lands in one place.

In this fixture header, BizAppTest declares two static column overloads. One walks a ClientDataSet from first() to eof() and collects fieldByName(field)->asString(); the other runs a SQL statement and returns that field's column. The header also defines a messageOf<E> template over std::function, which is why it includes <functional>. Near-identical copies live elsewhere. The automation tests have their own messageOf, the table tests have an errorOf that returns "<no error>", the whole-file tests have Message bound to EFCreateError, and the import tests have their own column, writeFile, settle and fullStopSettings. I want one shared support header that every suite includes and pulls names from with using-declarations. That is less churn than rewriting each call site.

Here I drop the local column overloads and messageOf and bring in the shared ones. The SQL overload can't keep the name column, because it would hide the shared one inside the class. So I rename it queryColumn and make its body call the shared column on the loaded dataset. Every existing call of the SQL form in BizAppTest's suites probably needs renaming too. The import tests' column took a pointer and restored recNo afterwards. Callers now pass a reference, so the shared helper should probably keep that recNo restore, because allLines relies on the detail cursor.

The table tests' errorOf callers will need renaming to messageOf. Those tests and the whole-file tests compared against "<no error>", and the shared "nothing raised" text is probably "<nothing raised>", so those expectations need a look. The import tests' fullStopSettings also set yyyy-MM-dd dates, so it stays as isoDateSettings layered on the shared full-stop settings. The suites all still passing is the check.